The lesson-store and test-store fuzz targets each carry their own copy of the post-compaction consistency check. Whenever that check changes, it has to be edited in more than one place. I want one shared check that both fuzzers use, so they cannot drift apart.

Right now this fuzzer builds a map `readable` from key to the lesson lines it could read. When `compactStore(StoreKind::Lessons)` returns `CompactResult::Done`, it reloads the index with `store.loadIndex()`. It then checks that the entry count equals `readable.size()`, that every compacted key existed before, and that `store.readLesson` at the new offset returns the same value. The test-store fuzzer repeats this almost line for line. The only differences are `StoreKind::Tests` and `readTest`.

I'm moving this into a helper in `fuzz/compaction_check.h`, which takes the store kind, the store, the `readable` map and a reader callback. A callback keeps the helper generic over lessons and tests, so neither store type needs a shared read interface. Each fuzzer then no longer needs `kb/compaction.h` itself, because the helper pulls it in. The helper must keep the exact semantics. It checks only when compaction reports `Done`, requires equal counts, and compares each value against the pre-compaction read.